The atomic file writer test claims to check that a replaced file keeps its mode. But the mode it uses, 02640, passes through a common umask unchanged. A writer that only passes the old mode to open() would still pass. The test should fail for such a writer.

The test writes the old content, tries to chown the file to 1234:5678 (the result is ignored), and sets mode 02640. It then checks that the writer's output keeps mode and owner. The weak spot is the mode. None of 02640's permission bits fall inside a common umask such as 022. So a writer that creates its temp file with the old mode as the open() argument, and never sets the mode explicitly afterwards, would probably still produce 0640 and pass. I want a mode with group and other write bits, 02666, because a typical umask strips those. Then only a writer that really restores the mode can match. A comment at the chmod call will say why.

The expected value should come from the file's own mode after the chmod, not a hard-coded number. That way the setgid bit is handled whatever the platform allows. I still need to check that the assertion compares against that. The sys/file.h include looks unused here; I'll drop it after confirming nothing in the file needs flock.